When a remote CAN channel is closed while a poll to the server is still in flight, the frames that poll brings back are dispatched to handlers anyway, even though the channel is closed. Replies that arrive after Close should reach no handler until the channel is opened again. They must not be lost either, matching how the server keeps whatever comes while a channel is closed.

PollOnce currently asks Read for up to ReadRoom frames into frames_ and hands each one to ReceiveFrame until stop_ is set. It never looks at active_ after the Read returns. A Read that was entered before Close and returns afterwards therefore delivers its frames to handlers on a closed channel. Checking active_ only before the Read would not help, because the race is inside the call. Dropping the frames would lose replies that the server has already taken off its queue. So I keep them in frames_ and record their count in a poller-owned held_. On the next PollOnce, if held_ is nonzero, I dispatch those frames instead of reading again. While still inactive, the poll returns 0 and keeps holding them.

The header comment and the PollOnce doc need to say that held frames are dispatched first and that the return value counts frames dispatched. The test double's Read needs a way to be held so a test can close mid-call. The test should queue a reply during the held Read and confirm the server queue empties. It should then confirm no handler gets the reply while closed, and that the reply arrives with its value after Open.